The launcher sometimes crashes right after sign-in. It lets the web engine go from inside the answer to its login cookie read, and this reaches freed memory. Releasing the engine from inside that answer must leave the program running and let it end cleanly. A test should guard it.

Today ReleaseWebEngine drops the shared context's reference at once with g_object_unref, on the assumption that views still alive hold their own references. The launcher, though, calls it from inside the callback of its login cookie read. Once the login's view is gone, that reference is the last one. The engine only drops the callback's task, and with it the cookie manager the task holds, after the callback has returned. So the context goes first, and the manager's teardown then touches freed memory. That fits the occasional crash after sign-in.

Keeping the context alive through some flag in the cookie code would fix only this one caller. The simpler fix is to exchange the pointer out right away, so later calls see nullptr and return, and to hand the unref to RunOnMainThread so it runs after the callback. I also move the "web engine released" debug line into that deferred step.

For the test, the probe needs a --release-on-cookies mode. It destroys the browser, reads the cookies once the view has gone, releases the engine inside the answer and prints "released". It should use a data folder so the context is the one that really gets freed. The test then checks that the run exits with 0 and that "web engine released" shows up on stderr.